When a log has neither an allowed pressure drop nor temperature correction set, the pressure-test section of the protocol still shows a "Korrektur" row explaining why no correction was done. That note is noise there. It should appear only when a test or the correction was asked for. Otherwise the section should stay empty.

In PressureTestRows, the branch with the corrected difference emits the correction rows. If that branch is not taken, the else-if adds a "Korrektur" row whenever pEvaluation.CorrectionNote is non-empty, whatever pSettings says. The evaluator probably fills CorrectionNote regardless of whether anyone asked for a pressure test or correction. So a plain recording, with no AllowedDrop and no TemperatureCorrection, still gets a line explaining a correction nobody wanted.

I could clear the note in the evaluator instead. But the note may still be useful elsewhere, and the settings are already passed into this function, so I gate the else-if on pSettings.AllowedDrop || pSettings.TemperatureCorrection. I add a short comment saying why. The header comment should also say the function returns nothing when neither was asked for. I still need to check that the other rows in the function are also empty in that case, so that this claim holds.

A test should pin down three cases. With both settings off and a non-empty note, no "Korrektur" row appears. With either setting on, the note row appears. The corrected-difference branch stays unchanged.